Several analyses each carry their own copy of the loop that copies one row out of a batch and checks it for missing (NaN) values. The copies differ slightly in form. We want one shared definition, so every analysis agrees on which rows count as complete.

Today `ResidualsOf`, `ScoreRows`, `BatchResiduals` and `TResidualProducts::Add` each fill `Row` from `Batch.Columns[j][i]` and track a `Complete` flag. Most copies are one-liners of the form `Complete && !isnan(Row[j] = ...)`. That short-circuits, so after the first NaN the rest of `Row` is left stale. `ResidualsOf` instead assigns every element. Callers skip incomplete rows, so this is harmless, but the behaviour depends on the caller.

I'll put a small inline helper next to `TBatch` in its header, since that is the type it reads. It will take a `std::span<double>` whose size sets the number of columns, and it needs `<cmath>`. I'll write the test as `!isnan(assignment) && Complete` so every column is always copied, whatever the earlier result. Each caller then becomes a single condition. A test should check that a NaN in any column, including the last one, rejects the row, and that a complete row comes back unchanged.